After a locale is applied, the day and month names in the format settings should all belong to the new locale. The existing checks do not show that every one of them is replaced, so a name left from the locale before could go unnoticed. The host's date formatting reads these names, so each one has to be right.

The ApplyLocale tests already cover that every catalogue entry and the system record are applied and that the host's formatting routines reflect the switch. None of them checks the name arrays entry by entry. An off-by-one in the copy, such as a loop starting at 0 or stopping one short, would leave the first or last day or month name from the previous locale, and a spot check would probably miss it. Nearby work on first table lines and first chooser entries suggests edge indices deserve suspicion. I still need to look at how the apply fills these arrays before I decide whether the code itself needs a fix.

The test I want adds German (0x407) with AddOrgProps, applies it with TranslateLocale, and compares FormatSettings() with GetLocaleFormatSettings(0x407). It covers LongDayNames and ShortDayNames at indices 1 to 7, and LongMonthNames and ShortMonthNames at 1 to 12. Comparing against the system's own settings avoids hard-coding the German spellings. It also pins both boundary indices of each array.